The init test in the CLI suite reads awkwardly. Its header comment lists three behaviours, and the second one, that an existing device is left as it is, is really checked by one assertion. That assertion's failure message talks about an owner's deleted ringtone rather than about init leaving an existing device alone. The test should say what it checks where it checks it, so a failure points straight at the broken rule.

The test runs init on a fresh root and compares every built-in ringtone with BuiltinRingtoneWave. It then deletes the first one and runs init again. It expects cli::kDone and expects the file to still be missing. That second run is what proves init leaves an existing device alone, but two things blur the point. The message "a ringtone the owner deleted stays deleted" reads like a rule about deletions. The header comment carries "an existing one is left as it is" as a separate claim, far from the check. I'll shorten the header to cover only the new-device ringtones and the failing-write case. The failure message on the re-init check becomes "an existing device is left as it is".

The named `first` path is only used for the remove and the exists check, so I'll build the path inline from BuiltinRingtoneNames()[0] in both places. What the test pins down stays the same: the second init still reports kDone, and the removed file is still absent afterwards. The blocked-folder case with a file in the Rings folder's place is unaffected. Any other tests that cover ringtone installation probably need a look so they don't duplicate this check.